When I open the Close Gap window, it pops up right over the gap it is trying to close. It hides the ghost chain the canvas draws between the two track ends, so I can't see what a proposed solution looks like while I browse the list. The status message under the list is also a problem. It is cut off after one line, and a long message, such as the time-limit one that names the nearest chain, gets truncated, especially in longer translations like German. The window should open beside the gap ends, and its status should wrap onto as many lines as it needs.

Today `CanvasPanel::CloseGap` builds the dialog and calls `ShowModal` without positioning it, so it lands wherever the toolkit centres it. That is often on top of the two ends and the ghost chain drawn between them. The status label is a `wxStaticText` created with `wxST_NO_AUTORESIZE`. `ShowResult` sets the label and calls `Wrap`, but the control's minimum size never grows, so the sizer keeps it one line high and the rest is clipped.

For placement, the canvas already knows the ends, and `GapClearArea` gives the layout bounds the gap closer keeps clear. I'll turn those bounds into a screen rectangle. A `MoveBeside(wxRect)` on the dialog then picks the display holding that rectangle's centre, falling back to display 0, and hands the rectangle, the dialog size and the display's client area to the pure `PlaceBeside` helper. Keeping the geometry in a wx-free function makes it testable on its own. The dialog only does the wx plumbing. If `clear.any` is false there is nothing to avoid, and I leave the default position. I keep the positioning on the dialog instead of computing it inline in the canvas, because the screenshot path in the tests wants the same behaviour.

For the status, I'll drop `wxST_NO_AUTORESIZE`. After `Wrap` I'll invalidate the best size and set the min size to it, then call `Layout`. The list has proportion 1, so it gives up the room the extra lines need. While in `ShowResult`, the list entries and the status text go through `LocalDecimals` so numbers follow the locale. That changes the solution line format the stock test expects: it now looks for "24224 ×2" instead of "2 × 24224". I'll update that expectation. `Options` and `SetOptions` also need to carry `timeLimitS` through, or a time limit set by a test or caller is lost on the next search.

In the test file I'll add a `ClearRect` helper on the fixture. It maps `GapClearArea` of the nearest ends through `LayoutToScreen` and `ClientToScreen`, so tests and the screenshot block share one idea of the area to avoid. The screenshot code then uses `MoveBeside(ClearRect())` instead of a hard-coded offset, and I need `wx/stattext.h` for the `Status()` accessor's type.

The new test has two halves. First, at zoom 0.5 it runs the command with a `ModalAnswerer` that records the dialog's screen rect and cancels. It asserts the rect is non-empty and does not intersect the clear rect, printing both on failure. Second, it builds a dialog narrowed to 480 wide, which stands in for a long translation. It restricts the options to two pieces and stock of one 24224, so no chain closes the gap and the message names the nearest one, then waits for the search to finish. It flattens the status text to a single line and measures it. It asserts the text is wider than the control, so the case is real, that the control is at least two lines tall, and that the status's bottom stays inside the client area, so nothing is pushed off the window.

Edge cases: a gap near a screen edge, where `PlaceBeside` must fall back to some side that fits within the client area. A clear rect spanning displays, where the centre point decides. And the search timing out, whose long message goes through the same wrapping path as the no-solution message the test exercises, with a generous 60-second pump limit.